A few files in the string-conversion code don't match the project's automatic formatter style. Includes are out of order, a nested ternary initializer is laid out by hand, and adjacent string literals in the tests are packed together. I want these files to pass a formatting check unchanged, with no change in behaviour.

The WString constructor that takes a const char* and an isUtf8 flag builds its base std::wstring from a nested conditional. A null pointer gives an empty string, UTF-8 input goes through Utf8ToWide, and anything else goes through AnsiToWide. That whole expression sits on one long line, and the constructor ends with an empty brace body spread over two lines. The include list puts cstring before cstdio, which is out of alphabetical order. None of this is wrong at runtime, but the formatter would rewrite it. So I'm applying the formatter's layout: sorted includes, the ternary chain split and aligned, and an empty {} body. I'm not restructuring the logic into if/else, because the goal is formatting only.

The test files change the same way. Concatenated literals like "\xE4\xB8" "a" are deliberately split so the hex escape doesn't swallow the next character. Reformatting only breaks them across lines, so the bytes stay the same. The existing conversion tests should pass exactly as before.